The lock-file code opens an existing lock file in two separate places: when acquiring the lock and when checking whether it is held. Each first tries read-write and falls back to read-only when this account lacks write access. The two copies already differ in how they track whether the file was opened writable, and they can drift further. Both paths should share one rule for opening an existing lock file and reporting whether it is writable, with no change in which files can be opened or how "held" is decided.

Today `openLockFile` starts by assuming `writable` is true. It may create the file with rights taken from its folder. Otherwise it opens the file `O_RDWR`, and on an `EACCES`, `EPERM` or `EROFS` failure (per `noAccess`) it clears `writable` and retries `O_RDONLY`. `LockFile::isHeld` repeats the same two-step open inline, but it computes `writable` as `fd >= 0` after the first attempt. That is the same idea written another way. I want one helper in the anonymous namespace, next to `noAccess`, that does the read-write-then-read-only open and sets `writable` from whether the read-write open succeeded. Both call sites will use it.

Setting `writable` inside the helper means `openLockFile` should only set it to true on the branch where it returns the file it created. Otherwise a stale `true` would be overwritten on the fallback path, since the helper always sets `writable`. One difference: when the read-write open fails for a reason other than access, `writable` now comes out false instead of true. That should be harmless because the descriptor is negative, but the callers of `openLockFile` probably still deserve a quick look to confirm nothing reads `writable` in that case.

The subtle part is `errno`. `isHeld` returns `errno != ENOENT` when the descriptor is negative, so the helper must leave `errno` from the last failed `open` untouched. It does, since `noAccess` only reads it. Tests should pin down four cases: a missing lock file reports not held, a read-only lock file still opens and reports its held state, a writable one reports writable, and a freshly created file is reported writable.